The WYSIWYG pane of the mail editor is built on a rich-text widget that rewrites whatever it loads. When a message is opened and saved again, its markup comes back normalised. Style blocks, classes and comments are lost, font sizes are converted, and tables are restructured. The HTML given back is the widget's own dialect, not what the user or the host put in. The pane should keep the document's markup exactly as written, so that loading and then saving a message changes nothing. It must still answer the host's questions about selection, commands and status the way it does today.

Today DHTMLEdit is a QTextEdit. DocumentHTML hands back the document "normalised", and the QTextDocument model is the cause. It has no place for style blocks, class attributes, comments or most table markup, so it drops or rewrites them on load. The helpers reflect that: convertFontSizes and blockFormatName work on QTextBlock and QTextCharFormat, and the round trip only comes out stable because everything has already been turned into Qt's own HTML. No amount of patching around QTextDocument will keep markup it never stores. The pane needs a real HTML document.

So I am basing the pane on QWebEngineView, with the message's page in design mode. The page keeps the DOM as written. Bold, italic, underline, the justify commands, indent and outdent, clipboard operations, delete, undo and redo map onto the page's own editing commands. Table edits such as insert row or column, delete rows or columns, and merge cells have no page command, so they need scripts of our own. The script and the QWebChannel wiring probably belong with an EditingBridge object and an EditingState struct kept in editingpage.h. That is why the header includes that file and forward-declares EditingBridge.

The hard part is that the page answers asynchronously, while the host's interface is synchronous. QueryStatus, selectionType and selectionText are asked often and must answer at once. For those I keep m_state, the last state the page reported, and return it inline. m_facts holds the same state as last reported, without its number. The calls that read or change the document are different: DocumentHTML, bodyInnerText and the edits go through call and answer, and waitForPage spins until the answer arrives. That wait has to be bounded. I am setting the limit at 30 seconds, taken through the time scale, and a page that does not answer in time is reported as an error rather than hanging the host. While waiting, the user's clicks and keys are held back, so the document cannot change under a pending call. DocumentHTML and bodyInnerText lose their const, because they now drive the page. m_waiting counts calls in progress, and m_displayChanged remembers a display change that arrived during a wait so reportDisplayChange can fire once the wait is over.

Loading needs care too. A document set before the page has opened is kept in m_pendingDocument and applied when pageOpened runs, and ensureLoaded guards the calls. Relative pictures should resolve against the program folder, so the base URL comes from the app path. DocumentComplete is still queued after each load. The read-only state stays what it was: editable only while both ShowDetails and ShowBorders are on. Since the widget no longer supplies isReadOnly, the pane provides it, and updateEditable pushes the state into the page. The mouseReleaseEvent override goes away, because the page reports selection changes itself. runScript is public so tests can probe the page through the same path as the pane's own calls.

Some behaviour has to move into scripts: font size from CSS pixels at 0.75 points per pixel, block formats, lists, tables, hyperlinks and find. formatStatus maps a presence of 0, 1 or 2 to enabled, latched or ninched. This keeps mixed selections reported as ninched, as they are today.

The tests need rewriting against the page. Instead of reading QTextCharFormat, they read computed styles through helpers such as styleOf and hasFormat. Justify checks accept engine spellings like "-webkit-center". The interface test should pin that a document with a style block, a class and a comment comes back byte for byte, reloads to the same HTML, and gives "Hello big" as its plain text. Start-up tests must wait for the first document instead of just settling.